The folder picker dialog ("フォルダの参照") looks wrong where the ＭＳ Ｐゴシック font is not installed: Japanese text falls back to whatever font Qt picks. It should fall back to Noto Sans CJK JP instead. The folder tree should also show the program's own folder icons rather than the platform's default ones, and closing the dialog must not crash.

Today TFDir builds its font from the single family "ＭＳ Ｐゴシック" at 12 pixels. On systems without that font, Qt substitutes something arbitrary. Setting a list of families, with "Noto Sans CJK JP" after the MS font, keeps the intended font where it exists and gives a predictable CJK fallback elsewhere. The tree's icons come from the QFileSystemModel, which I create as a child of the dialog. I want to give it a FolderIconProvider that the dialog owns by value as the member iconProvider_. The header needs the include for that and a declared destructor.

Lifetime is the catch. The model does its icon lookups on its own thread, and it keeps a raw pointer to the provider. By default, C++ destroys iconProvider_ after the destructor body but before the QWidget base deletes its children. That leaves the model alive, and perhaps still working, with a dangling provider. So ~TFDir explicitly deletes ShellTreeView first, since it uses the model, and then ShellModel, before the member goes away. I prefer this to allocating the provider on the heap, because the by-value member plus explicit ordering keeps ownership obvious. A test should open and close the dialog repeatedly while the tree is still populating, and confirm there is no crash and that the folder icons appear.